On Windows the screen saver needs to find the shared Ardmont\Common folder the same way everywhere, and today that rule cannot be checked on any host. When the Program Files location is known from the registry, the shared folder should sit under it, whether or not that value ends in a backslash. When the value is missing or empty, the folder should be worked out from where the program itself lives, and the user should be told which base folder was picked. This matters because shared resources are looked up there, and a wrong guess silently loses them.

The test file today exercises only `GetSharedFolder` through `uPlatform.h`. It drives it with the XDG environment variables: scratch directories, a small `TEnv` guard that sets and restores `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME`, and `mkdir` calls that create `Ardmont/Common` under some of them. That covers the freedesktop search order. Nothing pins the Windows rule, which depends on a registry value, the running program's path and a message to the user. Those are things a test cannot fake through the environment.

To make the rule testable anywhere, I want it as a pure function, `SharedFolderFromProgramFiles`, declared in `devices/uSharedFolder.h`. It takes the registry value as an optional string, the program path as a string and a callback for showing text. The real caller passes the registry read, the module path and a message box. The test passes literals and a lambda that records the text. The other option the code suggests is to keep the logic inside `GetSharedFolder` and stub the registry the way `TEnv` stubs variables. But there is no registry to stub on a non-Windows host, and a real dialog would block a test run, so injecting the inputs is simpler.

The rule as I want it pinned has two branches. With a non-empty value, append `Ardmont\Common\` to it, adding a backslash only if one is missing, and show nothing. With no value, or an empty one, fall back to the program's folder with the `Pellwick` folder taken out of it. Then append `Ardmont\Common\` and show the base folder that was chosen, so the user knows where resources are expected. Empty is treated the same as absent on purpose: a blank registry entry should not yield a folder rooted at the current drive.

The edge cases are what the test has to fix in place. First, the `Pellwick` folder is matched without regard to case, and it is the first match that goes, not the last. So `D:\PELLWICK\a\Pellwick\Lake.scr` becomes `D:\a\Pellwick\`. That is odd, but it is the behaviour I want frozen rather than left to drift. Second, a bare `Lake.scr` with no folder yields the relative `Ardmont\Common\`, and the message is the empty string rather than no message. The test therefore checks separately whether a message appeared and, when one is expected, its exact text.

The new test needs `<string>` and uses `std::optional`. Since `<optional>` is no longer included directly, it probably comes in through the new header, and I should confirm that. The scratch-directory support and the environment guard are not needed here any more. The XDG coverage leaves this file, so I still need to check where the non-Windows lookup and its tests end up so that search order is not left unpinned.

Alongside this, the animated picture loader in the screen saver will have object pictures whose stored paths do not exist on this machine looked up in the work folder, when one is set. That is a separate fix in the same area of resource location. It does not touch the shared-folder rule, and this test file does not cover it.